When a setting is saved twice in quick succession with values of the same length (for example "15", then "60"), reading it back can return the earlier value. Reads right after a save should always return what was just written, because stale options silently undo a user's change.

SaveSetting writes the file through WriteFileDurably and considers the job done. GetSetting goes through QSettings, which keeps a process-wide cache of the files it has read. It re-reads a file only when the file's size or its modification time, at millisecond resolution, has changed. A rewrite of the same length within the same millisecond looks identical to the cached copy, so the old value comes back. I do not want to fight the cache from the read side, since clearing or bypassing QSettings' internal cache is not something I can rely on. Instead, after a successful write I stat the file. If it existed before, still has the same size, and its mtime in milliseconds has not moved past the old one, I set the mtime with utimensat to the old time plus one millisecond. The access time is left alone via UTIME_OMIT.

A file that is new or has changed size needs nothing. A failed stat is also ignored, because the write itself already succeeded. The test should alternate "15" and "60" many times, saving and reading each round, and assert that every read matches the value just written.